Pressing Alt+Tab can end the program. The window sees Alt pressed and released, which sends the menu key (F10), and then the focus goes. The focus loss is meant to take that menu key back. When all of this arrives in one pump of the event loop, the menu key has often been passed on already, and something breaks. An Alt tap that is cancelled by the focus leaving should reach nothing, while earlier and later input is kept.

Today, on SDL_WINDOWEVENT_FOCUS_LOST, the translator drops the last two entries of `input.events` whenever `alt_tap_before` is set and there are at least two entries. It does not check that those two entries are the F10 press and release. If a frame has taken the menu key in the meantime, whatever sits at the end (a paste's text, a typed character) gets dropped instead. In `Frame::route`, `pass_new` remembers `passed`, the count of events already handed on. When the translator shrinks `incoming.events` below that count, `begin() + passed` points past the end and the resize grows the vector back. That is probably how the program came to end.

I fix both sides. The translator removes the pair only if the last two events really are an F10 press then release with no modifiers. That matches what the Alt tap appends. `pass_new` clamps `passed` to the current size before slicing. Clamping is the simplest option, since the translator is allowed to retract events it appended earlier. Some of them may have been passed already. The menu key then can't be recalled, and the clamp at least keeps the slice and resize within the vector. A frame test pushes "a", an Alt tap and a focus loss in one pump. It expects only the text to arrive and the window to end up unfocused. A translator test checks that the focus loss leaves other trailing events alone.